The benchmark suite measures the diagnostics journal but says nothing about the histories, which now sit on hot paths. Masking runs on every kept text. Loading reads the whole history file. Appending rewrites a long history. A slowdown in any of these would go unnoticed until users feel it.

I want benchmarks for three cases. The first masks a few thousand characters of ordinary prose, once with no sensitive fragments and once with them sprinkled in. The second loads a history of several hundred run records. The third adds one record to a history that already holds hundreds.

Today this benchmark file covers only the diagnostics side: concurrent `note` calls, a full-budget write, and reading and rendering the report. The history code, `HistoryGuard` and `HistoryLog`, has no timing coverage. Those are the paths a user triggers every time something is kept. So I'm adding cases next to the existing ones, using the same `home()` helper for on-disk state.

For masking, I build a prose generator. It repeats an ordinary sentence until the text reaches at least 4000 characters, then trims to exactly 4000. When asked for secrets, it inserts a line with an API-key-shaped token, a card-shaped number and a six-digit code on every eighth sentence. `BM_MaskProse` takes Arg(0) and Arg(1), so the clean case and the dirty case are reported separately. I care about both: the common case should cost little even when nothing matches, and the replacements should not blow up when there are many.

For the log, a shared `filledLog` helper creates a runs history under its own folder and calls `removeAll` first, so leftovers from an earlier run don't inflate the count. It then adds the requested number of `RunRecord`s with month retention. Each record gets a fresh `uuidString`, a `Date::now()` date, a 300-character slice of clean prose as input and a `gmail` tag, so the lines look realistic. Loading needs care, because `load` with a retention may prune or rewrite the file. In `BM_HistoryLoad600` I capture the file's bytes once from `log->url()`. Before each iteration I restore them with timing paused, so each measured iteration starts from the same 600-record file. `BM_HistoryAddTo500` appends the same small record repeatedly to a history that starts at 500. The file keeps growing across iterations, which is acceptable. It still measures "add to a long history", and since the add path probably trims by retention rather than by count, I'll check whether the size stays bounded.

I need to check a few things. The includes for the two history headers and `Platform/Foundation/Random.hpp` must provide `uuidString`. `RunRecord`'s constructor must take the arguments in this order, including the `std::nullopt` last field. `ClipRetention::month` must be the right enum. A sanity check is that both masking args run, that the load benchmark reports stable times across iterations (which confirms the restore works), and that nothing is left outside the benchmark's home folder.